Picture conversion currently fails by throwing exceptions whose messages are in English, so the component cannot give the user a clear Japanese reason. Each conversion also reopens and decodes the file from its path. The converter should report every failure, including a library that will not start, as a readable Japanese reason plus the library's own detail for the log. It should convert only a chosen region of the picture when one is given, show a small upright preview, and suggest the most interesting region for the wallpaper's shape. The first conversion after start-up should be as quick as later ones.

Today `initImageLibraries` throws `automation::AutomationError` with an English sentence when libvips cannot start. `renderWallpaper` takes a path and a `SourceType`, decodes the file itself and throws `ConversionFailure` with a `Kind` (Unreadable, TooLarge, Undecodable, Unencodable), which the component then turns into words. `encodeWallpaper` throws the same type. The header also pulls in `<vips/vips8>` directly, with the push/pop dance around Qt's `signals` macro. Everything goes through a single entry point: path in, pixels out.

The new work needs more than that. The user chooses a region, sees a preview, and gets a suggested crop. All of these work on the same decoded picture, so I want them to take an opened `Picture&` instead of a path. Opening the file once and handing the object to `renderWallpaper`, `renderPreview` and `findInterestingRegion` avoids reading the file again for each of them. To give every failure a Japanese reason, I am dropping exceptions in favour of `Result<T>` and `Outcome` from `base/result.h`. `initImageLibraries` keeps its call_once and returns `fail(japanese reason, failure)` for as long as the stored failure string is non-empty. The reason is then built where the failure happens, with the library's text kept as the detail. `ConversionFailure` and its kinds can go away. The pixel-count limit `kMaxSourcePixels` leaves this header too; the header check probably belongs with `Picture` now, and that needs a look. `encodeWallpaper` gains an `output` argument, used only so the reason can name the file. Including `converter/picture.h` probably brings in vips with the macro guard, so this header no longer needs its own.

Inside the pipeline, the plan's crop becomes a `RectF` relative to a frame that is either the whole picture or the chosen region. A region given in the picture's upright coordinates can land on fractional pixels once it is mapped back to stored orientation, so keeping the crop as doubles and rounding late seems right. `findInterestingRegion` runs libvips' attention smart crop on a small version of the upright picture. It has to scale the result back and give the largest region of shape cx:cy, with cx and cy swapped when ImageRotate is 90 or 270. `renderPreview` must never enlarge and must keep proportions. `toPpm` assumes an 8-bit, three-band image that is already in memory.

`warmUpImageLibraries` pays the first-use costs on tiny in-memory pictures from a background thread while the program is idle. It must run after a successful init and must not disturb a real conversion that starts at the same moment. Callers in the component have to stop catching exceptions, build a `Picture` first, and pass the output name. The log wording changes along with that.

Tests should pin down the following. A failed init returns a Japanese reason with the detail attached. A region renders exactly that part of the picture. A preview fits inside the maximum size and never grows past the source. `toPpm` yields a P6 header followed by width × height × 3 bytes. A suggested region has the wallpaper's proportions, turned for ImageRotate 90 and 270, and lies inside the upright picture.